The client opens its login connection in two places, at form load and on lobby reconnect, and each has its own copy of the per-proxy-type logic. The copies have already drifted apart: only the reconnect path clears the codec rings, closes a live socket and restores the login command byte. Both paths should connect for login the same way, so that a fix made in one cannot miss the other.

Today `LobbyLink::reconnect` and `Client::formLoadSteps` each switch on `launch.ProxyType`. In case 0 both set the remote host and port, connect `Winsock1`, enable `TimerBong` and arm `LoginPending` with `LoginTicks` at 0. The reconnect copy also calls `codec.ResetQueues()`, closes the socket if it is not `StateClosed`, and writes `CmdLogin` into `LoginFrame[3]`. In case 5 both clear `LoginPending` and call `ProxyConnect`, but only reconnect rewrites byte 3 first. Any other proxy type opens no connection. I want one shared routine that takes the wiring and carries the fuller reconnect behaviour. Copying the missing steps into form load would only leave two copies to drift again. At load the extra steps probably do nothing: the rings should be empty, the socket closed, and `buildLoginFrame` likely already writes `CmdLogin` there. That still needs a check.

State that belongs to reconnect alone stays with its caller: setting `TunnelUp` and `LoginInFlight` before connecting, and the button and clock updates after. Tests should cover, from both entry points, proxy types 0 and 5 and an unknown type (no connect, pump off). They should also check that a reconnect leaves `CmdLogin` in byte 3 even when an earlier reconnect left a different command there, and that stale partial frames are gone from the rings.